The Events settings (command and per-kind desktop notification switches) can only be reached through the event hub's header. The shared application context should hold them so the main window can load, run and save the "Events" section of the settings file without pulling in the hub.

Today the hub header declares EventSettings next to EventHub. That includes the load and save functions, the forward declaration of TBigIniFile and the defaults: NotifyStatus and NotifyLine on, NotifyError and NotifyFile off. I want VarnexContext to hold an EventSettings by value as EventConfig, next to a DesktopEvents pointer. A forward declaration cannot support a value member. Including the hub header from the context header would drag EventCommand, the hub and everything they include into every window that sees the context.

So I am moving the struct and LoadEventSettings/SaveEventSettings, unchanged, into their own header. The hub header includes that new header, so the hub's existing users keep compiling. Notifies takes an EventKind, so the new header probably still needs whatever declares EventKind. The save rule carries over as it is: a file that never had the section gets none while every value is the default.

The main form loads EventConfig after the general settings and saves it in SaveSettingsNow. It also clears context_.Events in its destructor so nothing keeps a dangling pointer. A settings round-trip test should confirm that defaults survive and that a fresh file gets no Events section.